The parameter conversion used before a calculation accepts convergence settings that make the iteration meaningless. A clamp of zero stops every Newton step and reports convergence. A termination tolerance that is NaN or not positive is never met, or is always met. A negative iteration limit also gets through. The number of discretisation levels for distributed defects is copied through without any check. Such settings should be refused with a clear message. The discretisation count should be kept within sensible limits, and the user should be warned when it is changed.

Today parameterset1_to_3 checks the layer count, the temperature and the bulk defects. It then copies set1.convergence into the calculation parameters without looking at the values. If clamp_n is zero, every update is clamped to nothing, so the residual test passes at once and a wrong answer comes back as converged. A NaN in termination_psi makes the comparisons behave oddly, so convergence is never or always met. I will add a scoped block next to the temperature check. It requires every clamp (clamp_psi, clamp_n, clamp_p) and every termination (termination_psi, termination_Fn, termination_Fp) to be Positive, which rejects NaN as well as zero and negative values. It also requires maxiter to be non-negative. Each failure goes through the existing fail path with a message naming the fields.

The defect discretisation count is different. A bad value can be corrected, so I won't refuse it. I will route it through LimitDefectDiscretisations, which fills a warning string. If that string is not empty, I report it through e.Error with the title "Warning". The tests should pin this down. In the existing refusal test, setting clamp_n to 0 and setting termination_psi to NaN must each be refused. A new test checks two cases: asking for 500 levels gives 100, and asking for 1 gives 2. In each case there must be exactly one popup titled "Warning" carrying the exact message text. The existing test that a default PnJunction converts without error must still pass.